The bot soak test's bots leave levels only through a passage gap, an open side, or a gate written in a level's records. Gates that appear during play, such as one a chest opens into a secret level, are never used, and the bots never open chests. That means chest opening, gates made at run time, and the trip through them get no soak coverage. Bots should open the chests they see. They should treat any gate they see as a way out, and prefer a gate into a level they have not been to. The test should also fail when a bot saw such a gate with plenty of steps left and still took no gate.

Right now WaysOut is a static function. It builds a level's exits only from gWorld's level data: each open side or passage, plus each entry in here->gates. PickGoal gathers the open ways and prefers any that lead to a level not yet in levelsMet. A gate that exists only because play created it, for example one a chest opens into a secret level, never appears in those records, so no bot ever heads for it. Walk also never touches chests. The secret-level path in the shipped game is therefore never exercised by the soak. That is the gap I want to close.

The bot can only know about a play-made gate through its client mirror. I will scan gGameClient's entities for isGate entries on the bot's current level whose gateDestination is a different, valid level, and keep each one in a gatesSeen list. The mirror drops entities the bot walks away from, so I need to remember them myself. Gates closer together than a small threshold count as the same gate, and I apply that same distance when WaysOut merges the remembered gates with the recorded ones. This keeps a record gate from being listed twice. WaysOut then has to stop being static and become const, because it now reads member state. When a newly seen gate leads to an unmet level, I reset goal.level to -1 so the bot picks again, and I record the step at which the first such gate appeared. Step needs a running stepsPlayed counter to make that possible, and it calls the scan whenever Local() exists. OpenAChest calls the scan too, after clicking, since the click is what may have produced the gate.

In PickGoal, a gate to an unmet level should win over a side leading to an unmet level. I split the unmet candidates into gates and everything else, and use the gate list whenever it is non-empty. The other option was to add a weight to the random choice. I chose a strict preference because the check I want to add depends on the bot reliably going for the gate.

For chests, Walk first tries OpenAChest. The target is the nearest mirrored entity whose record is a Chest, which isUsableObject and not canAttack (a chest that opens by blows would just break in a fight), and which has not been given up on. When no pick point exists on screen, the bot walks toward the chest with GroundToward. After a fixed number of walks it abandons that chest, which covers chests behind walls or inside houses. Once the chest is on screen, the bot marks it as done so that a locked chest is not clicked forever, clicks it one time, and then plays frames, at most sixty, until the entity either vanishes or is no longer usable. I track chests by position with a per-place walk counter. Entity numbers are probably reused, so position is the sturdier key. I also count chests clicked and chests opened for the report.

The check is CheckTheGateWasTaken. If the bot saw an unmet gate and still had at least kStepsToReachAGate steps left afterward, gateTrips must be greater than zero. This catches both a gate the bot cannot use and a trip through it that does not land. Fights, falls, and other chests can delay the bot, and the step allowance is what makes room for those detours.

Several other places need updating as well. The child clients' "settled" line now carries the count of gates seen, so the parent must read two integers with sscanf and add the second up into othersGatesSeen. Both printf summaries must report gates seen and chests opened out of chests clicked. A gates_seen_all property gets recorded, and both the main test and each client call the new gate check. The file's header comment should also describe the new behaviour.